Several test and source files, including the MarbleNet config and package tests, do not match the project's formatter output. Some lines run past the column limit: a one-line loop with its EXPECT_EQ body, a long marblenet_config_path expectation, and the labels_file rejection cases. Elsewhere, wrapped lines that would now fit on one line are still split. Because of this, running the formatter produces spurious churn, and a format check would fail. The files should be brought in line with the formatter, with no change to behaviour or to any tested message.

In the MarbleNet tests, a few lines are too long for the configured column limit. The first is the loop over the "None", "none" and "null" normalize modes, which puts the EXPECT_EQ on the same line as the for header. Another is the marblenet_config_path check for "dir/model.small.safetensors". The last are the three labels_file cases that check for the "must be a relative path inside the package" error. The matching source file has the opposite problem. Its throws for the labels_file message and for the "more than N convolutions" jasper message are split over lines even though they now fit differently under the limit. It looks like the limit or style was tightened, or some files were simply never formatted.

I will not hand-edit these lines. I'll run the formatter on the affected files and accept its output, even where the result looks a bit odd. Two such spots are the `struct stat first {\n}, second{};` split in the sidecar cache test and the error_of lambdas being expanded across lines. Adjusting them by hand would only make the next formatter run undo the work. The split initializers in the case table stay plain brace pairs of config text and expected message, so their contents do not change.

The key constraint is that nothing semantic moves. The string literals compared in EXPECT_EQ must stay byte-for-byte identical, including the appended labels->string and std::to_string(kMaxMarbleNetConvolutions). The raw-string JSON configs must stay intact, and the rfind check on the safetensors open error must keep its prefix and its 0 position. No new tests are needed. The existing suites passing unchanged, together with the formatter reporting no differences, is the proof that this is whitespace-only.